Binary variables can now be given bounds inside [0, 1] through `Model.binaries(..., lower=, upper=)`, which lets some of them be fixed. The Python script export still writes every binary as `m.binary(name)` with no bounds. A fixed binary therefore comes back as a free 0/1 variable. The exported script must keep such fixings.

In the script writer, each variable is emitted by kind. Binaries go to `m.binary(` and, because of the `v.kind != VarKind::Binary` check, get no lower/upper arguments at all. That was correct while every binary had bounds [0, 1]. Now a binary can carry bounds such as [1, 1] or [0, 0], and those are silently lost. The emitted constructor takes no bounds, so I can't just append them. Instead, a binary whose bounds are exactly 0.0 and 1.0 keeps the `m.binary(` form. Any other binary is written as `m.integer(` with its bounds. Since the bounds lie within [0, 1], that integer variable admits the same values. This matches how the LP exporter now lists such binaries under General.

Edge cases are binaries fixed at 0, fixed at 1, and plain binaries. Plain binaries should produce the same output as today. A test should export a model with each case, run the script, and check that the kinds and bounds round-trip with the same feasible values.